Pelto plays only MPEG audio, Wave and .m3u playlists. FLAC, Ogg Vorbis and Opus files, and .m3u8 and .pls playlists, are not supported. It should play them. The --help text must name these formats and their extensions. When a file cannot be played, the message must list every kind it accepts. That way users know what the player handles and why a given file was refused.

The command-line tests in this file check two things. First, the usage text must contain a set of words: the options, PELTO_HOME, Pelto.cfg, Pelto.m3u and "exit with 1". Second, the "Pelto: cannot play" lines for unplayable files must appear in order. One of those lines is the "not MPEG audio or Wave" reason from unplayableReason. For a permission-locked file, the expected reason depends on geteuid(). Root reads any file, so as root the locked file is merely not audio and gets the same content reason as the text file. Once FLAC, Ogg Vorbis and Opus decode, that reason text must change to "not MPEG audio, Wave, FLAC, Ogg Vorbis or Opus". Both the text file's expectation and the root branch of lockedReason must change with it. Otherwise the test fails only when it runs as root.

The usage text now names .flac, .ogg, .oga, .opus, .m3u8 and .pls. I add these as required words so the help cannot drop a format without the test noticing. The other expectations stay as they are: missing file, folder, and the non-root "cannot be read (Permission denied)". Detection is by content, so a renamed file is still judged by its bytes. The reason string lives in one place, but the tests spell it out so that a wording change stays deliberate.